The check that decides whether a pipeline clock may still get a waiter stops walking the sinks as soon as the sink iterator reports anything other than OK. A resync therefore ends the walk early, and the check can wrongly report that no sink is waiting. It should keep going across a resync, as the other bin and pad walks already do, and only stop early once a waiting sink is found.

In `_clock_may_get_a_waiter` I loop on `gst_iterator_next` over `gst_bin_iterate_sinks` while the result is `GST_ITERATOR_OK`. If a sink is added or removed mid-walk, the iterator returns RESYNC and the loop just ends. It then returns whatever `waiting_sink` holds, possibly false, even though a sink with a non-EOS pad was never visited. The other walks in the scenario code each spell out the same next/resync/reset/free switch by hand. I am moving all of them onto one shared `ranvik::foreach_item` helper rather than adding a fourth copy of that switch here.

The helper's callback can return a bool to stop early. Here the lambda returns `!waiting_sink`, which keeps the old short-circuit once one sink has a pad that is not EOS. A restart after resync is harmless because `waiting_sink` only ever goes from false to true. I take the sink's object lock around the `sinkpads` scan, as before.

I still need to confirm that the helper really resyncs and frees the iterator. I also need to check how it treats `GST_ITERATOR_ERROR`.

A test should pin down two cases. One sink with a non-EOS pad among EOS sinks must report a possible waiter. All sinks at EOS must report none.